Tests that mount an image or build a fake volume by setting its file-system kind directly should keep getting the matching file system after the old kind-to-reader lookup header is retired. Otherwise the FAT helper here, and other tests that switch kinds, stop reading correctly.

Right now `mountAsFatVolume` sets `volume.fsKind = FsKind::fat32` and moves on. It counts on the `filesystems/readers/file_system_readers.h` machinery to turn that kind into a file system whenever one is needed. With that header going away in favour of `filesystems/file_system/file_system.h`, the file system is probably something bound onto the volume rather than looked up from `fsKind` on demand. Setting the kind alone would then leave the volume without a matching file system, or with a stale one.

I could keep a kind-keyed lookup in production code just for tests. But test-only wiring belongs in test support, so I'll put a small helper there that binds the file system for a volume's current kind. Every test that assigns `fsKind` must call it right after. That includes tests that switch kind partway through, to exfat or unrecognised, where a missed rebind would quietly keep the old FAT behaviour. Here the bind has to come straight after the fat32 assignment. The existing read tests on the mounted image should confirm the volume resolves to FAT.